The check for whether others may create entries in a directory keeps its own copy of the default-ACL test that the check for whether others share what is made there also performs. The first check should be expressed through the second, so the two cannot drift apart, without changing what either one returns.

Today others_may_make_entries returns true when the directory is not owned by us, when others_may_write says so, when group_of_others holds, or when acl_lets_others_write finds a default ACL letting others write. others_share_what_is_made repeats that same acl_lets_others_write call and adds a setgid clause. I want to replace the repeated ACL call in others_may_make_entries with a call to others_share_what_is_made. That makes the rule explicit: anything that lets others share what we make also means others may make entries. If the sharing test is tightened later, the entry test follows it automatically. To call it without a separate declaration, I move others_share_what_is_made above others_may_make_entries.

The result should not change. The setgid clause requires group_of_others, which already makes others_may_make_entries true earlier in the chain, so the only clause that adds anything is the same ACL test as before, with the same arguments. user_of_run is now called twice on that path, which is probably cheap, but I should check. A test should confirm the same answers as before for each case: a foreign owner, a writable mode, a foreign group, a default ACL granting write, and a setgid directory whose group is our own.